When Orbalume starts where no graphical platform can come up, for example with no X or Wayland display or with a missing platform plugin, Qt aborts with its own terse message and the user cannot tell what to install. We want the program to check the display before starting, print a clear explanation (in Chinese where the command line uses it), and exit with an error. The chosen platform must not leak into the environment of programs that tasks launch. When a second start hands over to the running instance, that instance should come to the front.

Right now RunOrbalume goes straight from RunCommandLine to constructing QApplication with the raw argc and argv. Qt picks a platform plugin by itself, and if none works it aborts with text that means nothing to most users. The one chance to do better is before QApplication exists. So at that point I read the display environment from argc and argv, run ChooseDisplay against the system probes, and when the result is TPlatform::None I print DisplayFailureText to stderr, localized by CommandLineChinese, and return 1.

When a platform is chosen I pass it to Qt. The obvious route is setting QT_QPA_PLATFORM, but task programs would inherit it, and a child Qt app could be pushed onto the wrong backend. I use the -platform command-line option instead, which Qt removes from the arguments itself. I copy argv into a std::vector<char*>, insert "-platform" and the name just after argv[0], fix argc, and add a terminating nullptr. The option string lives in a local char array and the name in a QByteArray, and both outlive the application object inside this function. If PlatformArgumentFor returns an empty string, meaning Qt should choose on its own, I leave the arguments alone and only add the terminator. Qt keeps a reference to argc, so the int passed in has to stay valid, and the function parameter does.

Separately, the activation token and startup id have to be read before the platform plugin starts, because it may consume or unset them. ActivationFromEnvironment captures them first, and the Held branch passes them to HandOverToRunningInstance together with the 10000 timeout, so the running instance can raise its window. That signature probably needs updating elsewhere. Tests should cover ChooseDisplay returning None when there is no usable display, the failure text in both languages, and the right platform name coming out of PlatformArgumentFor.